Kelm forces standard_conforming_strings on for every connection, so it reads a repository's SQL files with a different string-literal setting than the target database itself uses. It should read files the way the database does, while its generated plan still applies correctly.

Right now libpq_parameters puts "-c standard_conforming_strings=on" into the startup options next to jit, read-only and statement_timeout. The justification was that the statements kelm runs write literals in the standard form, and that part holds: the plan comes from the exporter. But the option covers the whole session, including the work where kelm reads the repository's files. A database configured with the setting off would interpret a backslash inside a quoted literal differently from how kelm reads it, so the state kelm builds could differ from what the database would actually store.

I'll drop that option from the connection and put the standard form only where it is needed: plan_and_run will add "set local standard_conforming_strings = on;" at the start of plan.preamble, after record_planned and before run_plan. Because it is local, it should not leak past the plan's transaction. That relies on run_plan running the preamble and the statements in one transaction, which I still need to confirm. The DbLibpqParameters test has to expect the shorter options string. A test should also pin down that, in a database with the setting off, a file containing a backslash literal is read the way that database reads it, and that the plan still applies.